The front panel demo project has no end-to-end check through the command line, so a break anywhere in its chain can go unnoticed. That chain runs from switch S1 through the clock-driven decade counter and the decoder to the 7Seg1 display, and also from PT1 through ND1 to M1. I want a test that runs the project and confirms the displayed digits and the propagated value.

The existing FrontPanelCli tests drive the CLI through RunCli and compare its quiet-mode probe output, but only for argument handling such as bad assignments. Nothing runs the example project as a whole. I add a second test in the same namespace that loads the front panel project from TELVARIN_SOURCE_DIR. It runs the project for a number of steps with S1 set by --set and probes 7Seg1 with -q. I use a small table of cases rather than many separate tests. With S1=0 the display must stay at 63, the pattern for 0 when segments a..g are bits 0..6. With S1=1 the display must move through 6 (digit 1), 91 (digit 2) and 102 (digit 4). After 21 steps it must return to 63, which covers the wrap of the decade counter after ten counts.

The step counts depend on the clock's timing in the project file, so I still need to check them against that file. Each case's expectation carries the enable and step values so that a failure points to its case. A separate run sets PT1=75 for 3 steps and probes both ND1 and M1, both expecting 75. This pins the probe order in the output and checks that the value passes through the node unchanged. I add no assertion on exit status.